An HTML page that declares no charset is always decoded in the system's multibyte code page. Japanese pages written on another system (Shift_JIS, EUC-JP, ISO-2022-JP) come out garbled. When the bytes plainly are not in the system code page, the document should be read in the Japanese encoding they are actually in.

Today DecodeDocument honours a BOM or a declared charset. If SniffCharset finds nothing, it hands the bytes straight to codec.DecodeSystem. That is wrong whenever the bytes do not fit the system code page, and ISO-2022-JP is the worst case: it is 7-bit, so it can look fine to the system code page while being escape-coded Japanese. I only want to change the undeclared path, so declared and BOM documents keep their behaviour. The check is conservative: I ask the codec's detector only when the bytes hold an ISO-2022-JP escape (ESC followed by "$@", "$B", "(B" or "(J") or fail codec.ValidInSystem.

I trust the detector only when it names an encoding and codec.Decode succeeds with it. An empty answer or a failed decode falls back to DecodeSystem. I am not sniffing Shift_JIS or EUC-JP myself, because the platform detector already knows them. The escape scan should be a small helper in the header so it can be tested directly. Tests should cover a lone ESC at the end of the input, an unrecognized escape, each of the four sequences, and that a document the system code page accepts and that has no escapes never reaches the detector. The header comment needs updating too.